A value ring is meant to hold a fixed amount of memory however many items come, but today its storage grows in steps as it fills and can end up larger than its capacity. Clearing it also keeps that memory. The monitor's resident memory should stay flat once messages are flowing.

BoundedRing keeps its items in a std::vector and appends with push_back until the size reaches capacity_. After that it overwrites in place at next_. So the vector reallocates several times while filling, and each time it grows by the library's factor, so the final allocation can be well above capacity_. Across many rings in the store, that shows up as memory climbing during the first seconds and settling higher than needed. clear() calls items_.clear(), which keeps the allocation, so a cleared ring still holds its largest buffer.

I'll reserve exactly capacity_ when the first item arrives, while items_ is empty. Reserving in the constructor would charge every ring even if it never gets an item. Once reserved, the vector never passes capacity_, so it never reallocates again. The capacity_ <= 0 early return stays ahead of this, so zero-capacity rings allocate nothing. For clear(), I'll assign an empty vector, because shrink_to_fit is only a request. That way a later push reserves again from empty, and next_ is still reset. A test should check that order and size are unchanged across wrap-around and clear-then-refill, and the store-only bench should show memory flat as the rings fill.